The device skin- and morph-mesh tests are split into many small TEST_F cases. Each one pays for its own fixture setup, and several rebuild the same figure that the case before them just made. The suite should have fewer, broader cases that still cover everything now checked: posed figures in every vertex layout, refused skeletons and stray bones with material references given back, pass masks and sorted-pass behaviour for additive subsets, a mesh shared between poses, and morph frames, blending and per-pass subsets. No assertion should be lost, and the test names should say what each case covers.

This file has six tests for device skin and morph meshes, all on the DeviceSkinMeshTest fixture. The posed-figure layout test, the refusal test, the additive-subset test and the shared-mesh test each stand alone. The last one begins, and the one before it ends, by building a two-subset figure from an opaque material and an additive one. The morph side has one test for frames and blending and a second one for which pass each subset draws in. Each test builds the fixture again, which probably means a renderer and device every time, and the shared-mesh test rebuilds a figure that the additive test already had in hand. The import and scene tests are being folded together the same way, so this is part of a wider effort to cut the number of fixture instances.

I'll merge the four skin tests into one body and the two morph tests into another. Each old test becomes a section introduced by a comment that keeps its original intent, such as "Skeletons past the palette and stray bone indices are refused." The explanatory comment about pass masks 1 and 2 moves inside the body as it stands. The new names describe the combined cases: PosedFiguresAreDrawnWhereTheBonesCarryThemAdditiveSubsetsInTheSortedPass and MorphMeshShowsEitherFrameOrTheirBlendAndDrawsSubsetsInTheirPass.

Once the sections share one scope, their names collide. The skin sections all declare a local called device, and the first section probably has a device-like name of its own. So I'll rename the skin-mesh locals and the sorted lambda's parameter to figure. In the morph test, fixture and device are already taken by the first section, so the second section's MorphFixture becomes subsets and its converted mesh becomes split.

The shared-mesh section should not build a new mesh. It can keep the figure left over from the additive section, which was built from Opaque() and the same additive material that the old test created with Material(0.0f, 0x40). So I'll drop the additive section's release, and the single release at the end covers both sections.

What matters most is state carried from one section to the next. The refusal section compares the material's reference count against the count taken at its start, so the layout section before it must release its shapes and engines inside its loop, as it already does. The additive section flushes the batch and the alpha queue before the shared-mesh section draws. That section clears to black before its loop, so pixels from the earlier sorted pass cannot leak into its checks. Its first pose has the lift at 0, and SetBoneMatrices replaces the pose outright, so the figure's history does not matter. On the morph side, the first section releases its mesh before the second one converts a new one. The second section restores render pass 1 itself. The one real cost of merging is that an ASSERT failing early now skips the later sections, which I accept for these tests.

The checks themselves stay exactly as they are: layout pixels, refusals and the restored reference count, the pass masks 1, 3, 3 and 2, and the triangle counts with and without a batch open. The alpha queue must hold one entry for the opaque-plus-additive figure, the sorted pass must make one draw at (0.8, 0), and each pose lift must leave its own square. For morph meshes, mask 3 with two sorted triangles, one draw per pass without queuing twice, and both frames' squares must survive. The comment above the morph test about rewriting the buffer after a device reset stays in place.